When the scheduler cannot start a thread for a probe, for example because the process has run out of threads, the error escapes the request. Worse, that printer and its slot stay taken, so later probes of it are refused or starved. A failed thread start should simply count as a failed probe and give everything back.

Run reserves a slot for the printer, probably in the part above the thread start. It then creates a detached std::thread that runs the probe, stores the reading in the shared Outcome, notifies, and calls Finish(printerKey). After that it waits on the condition variable until the deadline. Finish is only reached from inside the thread. If the std::thread constructor throws std::system_error, nothing ever calls Finish, and the exception goes up to the caller. So one bad moment under load leaves that printer and a slot reserved for good.

I will wrap only the thread creation in a try. In the catch I call Finish(printerKey) myself and return std::nullopt, which is the same answer a probe that yields nothing gives, so callers need no new path. I catch std::system_error only, since that is what thread creation reports. If the constructor throws, the lambda never runs, so Finish cannot be called twice. The moved probe and the outcome pointer are simply destroyed. I should still check that Finish does not assume a thread ran. A test would need some way to make thread creation fail, which may be awkward to arrange. The useful things to pin down are that Run returns nullopt in that case and that a later Run for the same printer is accepted again.